The fuzz targets that need a full session build a brand-new one for every input. That is slow under the sanitizers: allocating and freeing the store's large arrays costs more than most inputs take. I want one session reused across the run, yet each input must still start from a fresh-session state.

Right now NeueSitzung returns a unique_ptr to a freshly made Sitzung for each input. The pdf, eps and glyph targets hold that pointer and dereference it. The helper's comment says the store's 4 MiB blocks take about 15 ms to allocate and free under the sanitizers. That is more than most inputs cost, so the fuzzer spends its time on setup. I'll keep one static session and hand out a reference. On each call I reset every field that a new session has. The only exception is the store arrays Elemente, KonturPunkte and VorlageElemente. When an array's capacity still equals GeoFeld::Schritt I just empty it. When it has grown I reset it, so one large input doesn't keep memory pinned for later ones.

Every other piece of state is assigned anew: the template vectors, the box, the output file, the decimal-point flag, settings, window, text, batch, outline, the glyph device pointers and the headless UI. After that, settings loading and start values run as before. The risk is any Sitzung member I forget, because leftover state would then leak between inputs, so the member list still needs a careful look. Callers switch from the pointer form to a Sitzung reference. The header comment has to describe the reuse. A useful test runs one input, then a different one, and checks the session matches a freshly constructed one.